Several test files each define their own event sink for collecting reports, and each one subscribes and unsubscribes it by hand. The server log test fixture has a ReportCapture class with a mutex and a vector. The event log tests have a CapturingSink that does much the same. These copies drift apart, and a test that forgets to unsubscribe, or fails before it gets there, leaves its sink attached. I want one shared, thread-safe capture helper that the tests can reuse. It should start collecting when it is created and stop when it goes out of scope.

Right now the server log fixture builds a shared_ptr to its own ReportCapture in a member initialiser. It calls AddEventSink in the constructor and RemoveEventSink in the destructor, next to TEST_SetProcessClock(nullptr). ReportCapture keeps the type and the insertion text of each report, trimmed at " : LINE ", under a mutex. On top of that it offers reports(), Texts(), Count() and Clear(). The event log tests have a separate CapturingSink that stores whole EventRecords and calls the sink functions directly. Because both attach and detach by hand, a test can leave a sink subscribed if the cleanup call is skipped. Maintaining a mutex-guarded vector in two places also invites small differences.

I'll move this into a shared header, event_capture.h, with an EventCapture that registers itself when constructed and unregisters when destroyed. It will also have an explicit Stop() for tests that need to report more after capturing ends, such as the "after removal" case. I'm choosing scoped ownership over keeping the shared_ptr and the manual add and remove, because that removes the cleanup step that can be forgotten. The fixture then holds an EventCapture by value, and its destructor only resets the clock. The helper needs records() with the type of each record and texts() with the position suffix trimmed, because the server log tests compare against bare texts like kRecreatingText. It also needs Clear().

Other things change along with this. The server log test bodies switch from reports_->Texts() and reports()[i].text to reports_.texts() and records(). The event log tests drop CapturingSink in favour of capture.records(). I still need to check whether anything used Count() before I drop it. Member order matters here. reports_ is declared last, so it is destroyed first, and it is constructed before the constructor body sets up the clock. The tests should pin down three things: reports that come in after Stop() are not captured, texts() strips the " : LINE " suffix, and Clear() empties the buffer between phases.